The `torv new` and `torv join` commands each carry their own copy of the same argument handling. Each copy reads the flags and a single <name>. When the name is missing it prints usage and fails with "expected a <name>", and it then validates the name. Each command also builds its usage output by hand from a header plus the flag listing. The two copies can drift apart as commands are added or changed. I want this behavior defined once and shared, with exactly the same messages and output as today.

Right now runNew and runJoin each call parseFlagsAndName. Each then checks for an empty name, calls fs.Usage() and returns "expected a <name>", and then runs validateName on the name. Each also installs a SetUsage lambda that writes a fixed header to fs.Output(), followed by fs.Defaults() and a flush. The only difference between the commands is the header text. runJoin also validates its derived label separately, and that check stays as it is because it covers the --network value, not the positional name.

I'll fold the "must have a valid name" sequence into a requireName helper next to parseFlagsAndName. It keeps the same order: parse errors pass through unchanged, an empty name prints usage and fails with "expected a <name>", and an invalid name fails with validateName's message. For the usage, I'll give FlagSet a SetUsageText that stores the header and writes it, then Defaults(), then flushes, to the flag set's own output stream. I could have kept the per-command lambdas and only shared the name check. But the lambdas are pure boilerplate, and a text setter removes the repeated capture of fs. SetUsage stays available for commands that need custom output. One thing to confirm is that Output() and the stream SetUsageText writes to (out_) are the same stream, so the usage goes where it did before.

The helper's header comment should say it prints usage when no name is given. Other commands that repeat this pattern are probably candidates for the same treatment, but they need a look first. Tests should pin down four cases. With no name, the usage text (header plus flag listing) is printed and the error reads "expected a <name>". An invalid name gets validateName's error. An extra positional still fails with "unexpected extra argument". A valid name passes through unchanged for both new and join.